When an experiment file holds a zero byte, which our writer never writes, the text is silently cut at that byte. The record the zero falls in is kept as a fragment and read as if it were a record of its own. Everything after the zero disappears, and the user is never told. Opening such a file should keep only the whole records before the zero. The damage notice the program already shows should then count the cut record and every record after it among the records left out. This tells the user how much of the circuit is missing.

Today `decode_experiment_file` deciphers the bytes, resizes the GBK text to end at its first zero byte and converts what remains to UTF-8. Two things go wrong. First, whatever sits between the last record end and the zero is handed to `parse_experiment_text` as though it were a complete record. The old test even expects "电灯1\0■" to decode to "电灯1". Second, the records after the zero simply vanish. `open_experiment_file` has no way to learn about them, so the damage message undercounts or never appears.

In the decoder, I convert only the part before the zero. When a zero was present, I trim the UTF-8 text back to just past its last `EXPERIMENT_RECORD_END`, or to empty if there is none. Searching the UTF-8 text for the separator is reliable because UTF-8 cannot match mid-character. For the count, I add an optional `records_cut` out-parameter, defaulting to nullptr so other callers are unaffected. It is set to 0 up front, so a clean file reports 0. The caller adds it to `reading.records_left_out`. That way the existing `damaged()` check and `damage_message` report the loss, and no second notice is needed.

Counting the lost records is the delicate part. The bytes after the zero may be any bytes, so converting them to UTF-8 first could fail and lose the count entirely. Searching the raw GBK for the separator's byte pair could match a trail byte of one character together with the lead byte of the next. So I walk the tail one character at a time. A byte from 0x81 up starts a two-byte character when a second byte exists; any other byte stands alone. At each character I compare against the GBK form of the record end. The count starts at 1 for the record the zero cut short. Each record end adds one more, except one that ends the text, because that only closes the last record rather than starting a new one.

Edge cases to check: a zero with nothing after it counts 1. A zero right after a record end, followed by "‖d", counts 2: the empty record and "d". Text with no record end before the zero decodes to empty. If the prefix before the zero is not valid GBK, the result stays nullopt as before.

Tests should pin down that an intact file decodes unchanged with a cut of 0. They should cover cases like "a‖b\0c‖d‖e‖" giving "a‖" and 3, "a‖b\0" giving 1, "a‖\0‖d" giving 2, and "电灯1\0■" giving empty and 1. At the command level, a file whose second lamp record contains a zero should open with one lamp and no wire. Its notice should say two records were left out, and it should be the only message shown. I also update the header comment to describe the new contract.